When the settings file names no proxy, the get command ignores the system proxy and connects directly. In that case it should use the system's https proxy setting instead, so downloads work behind a proxy without editing the settings file.

Today GetIEProxy can already read the system proxy record from the environment and split it per protocol. Nothing in the start path applies that result to the settings, though. CmdGet loads the settings and then goes straight to HTTPSGet. When ProxyFromIni is false, the proxy fields keep whatever they held before, so the system proxy is never used. I will add a step that checks ProxyFromIni. If the file named a proxy, it leaves the settings alone and returns false. Otherwise it takes the "https" result into ProxyUse, ProxyServer and ProxyPort, clears the user name and password, and returns true. Clearing the credentials keeps stale values from being paired with a different server.

I lift the environment lambda into a shared EnvironmentSource helper so GetIEProxy and the new entry point build the same source. An overload that takes a ProxyInfoSource lets tests feed a fixed record. CmdGet calls the step after a successful load and before the request. Other commands that make requests probably need the same call, and that still needs a look. Tests should pin down four things: ProxyFromIni true leaves every field unchanged and returns false; otherwise the https server and port are copied; credentials end up empty; and a source with no proxy sets ProxyUse to false.